A skin's Width and Height have no upper bound, so a huge skin, especially on a monitor off the origin, makes the window-placement math wrap. A window can then land far off-screen or jump around while being dragged. Placing, clamping, snapping and dragging should give sensible results for skins of any size and any frame position, with results pinned at the edge of the 32-bit range, and tests should hold this in place.

At present DefaultPlace, ClampVisible, StickToEdge, SnapToFrame and DragStep add and subtract int32_t positions and skin sizes directly. Examples are p.x + m.width, frame.right - m.width - 100, and window.left + mouse.x - grab.x. With a skin of INT32_MAX by INT32_MAX, these sums overflow. That is undefined behaviour, and in practice the value wraps, so the comparisons in ClampVisible go the wrong way and the computed places are nonsense. The cause is that the width and height come straight from the skin's ini with no upper limit.

I could cap the skin size when it is loaded, but any cap would be arbitrary. Edge arithmetic on a frame at negative coordinates would still be close to the limits. So I'll do every such sum in int64_t and put the result back into 32 bits with a small constexpr helper in the header that holds the value at INT32_MIN or INT32_MAX. StickToEdge needs the same treatment for its t and pull accumulation, and for its edge ± distance bounds.

The auto-hide targets likely need the same fix, and their tests expect the same held results. A new test should cover several cases with a huge skin:
- ClampVisible on the main frame leaves (100,100) untouched.
- On the main frame it pulls (5000,5000) back to the visible strips.
- On a left-of-main screen it leaves INT32_MIN corners in place.
- On that screen it clamps INT32_MAX to {-11, 786}.
- DefaultPlace is held at INT32_MIN.
- An ordinary drag moves without moving the cursor.